Every probability and density kernel repeats the same small set of entry points by hand: a single-point `at`, a block `at_block`, and for some kernels a per-point-preparation `at_points`. Each one only forwards to the shared staged machinery. Composed kernels such as the inverse gamma get theirs in a different way again. The copies are easy to get wrong, or to forget when a kernel is added, and which kernels offer `at_points` is decided case by case. I want every kernel to get its entry points from one place, with the same names and the same results as today.

Today each staged kernel (ExpProbability, WeibullProbability, NormalProbability, LogNormalProbability, CauchyProbability, NormalDensity and others) ends with two one-line members: `at` calls num::staged::at and `at_block` calls num::staged::block. The kernels that are batched under many parameter sets also carry a templated static `at_points` that calls num::staged::block_of<Self>. GammaProbability and ChisqProbability reach the shared code through ProbabilityForm, whose second argument is num::GammaP, and GammaProbability still writes its own `at_points`. InvGammaProbability derives from num::staged::Composed<InvGammaProbability, GammaProbability>, which supplies its `at` (settle, the inner kernel's `at` at argument(x), then finish) and `at_block`.

None of these members holds logic specific to its kernel, so each copy is only a chance to drift. There are also two routes for composed and staged kernels, even though staged::block already tells them apart with IsStaged. My plan is a pair of CRTP bases in num::staged. One supplies `at` and `at_block`. The other also supplies `at_points` through block_of. Each kernel inherits whichever of the two it needs, and the per-kernel copies go away.

For composed kernels I fold Composed's single-point path into staged::at itself, using `if constexpr` on IsStaged. That means moving IsStaged up above `at`, out of the detail section further down. A composed kernel can then use the same base as a staged one. The alternative is to keep Composed as a parallel base. I reject it because it keeps two ways of writing the same entry points, which is the problem I am removing. InvGammaProbability then inherits the plain base. It probably needs an `inner()` accessor for its gamma member if it lacks one; I still have to check. The composed branch must keep Composed's order exactly: when settle reports a row, skip the inner kernel; return v when finish gives Op::done, otherwise apply.

These kernels are aggregates, and a base class changes their brace initialisation. Every `prepare` and `prepare_from` that builds one with braces needs a leading `{}` for the empty base. This covers ExpProbability, WeibullProbability, NormalProbability, LogNormalProbability, NormalDensity and the Cauchy/Laplace kernels. For CauchyProbability the entry base must come before LocationScaleParameters, so the initialiser reads `{{}, of(...)}`. ProbabilityForm changes too. Its second argument becomes the entry base to use, with the plain one as the default. GammaProbability asks for the point variant so it keeps `at_points`, and ChisqProbability takes the default, which does not add an `at_points` it never had. ProbabilityForm itself and any other users of it still need a look. The header comment that lists what a kernel provides also needs rewording, so that it points at the bases instead of hand-written members and Composed.

An empty base adds nothing to the layout, so the arithmetic cannot change. Still, the results must be bit for bit what they were. That holds for `at` at a point and for `at_block` over sizes that are not multiples of the lane width. It also holds for `at_points` on the kernels that exposed it before: the normal and lognormal probabilities, the gamma probability and the normal density. InvGammaProbability deserves specific checks at x where its own rows settle, such as NaN, zero and infinity. It also needs checks at ordinary x where the gamma kernel runs, both at a single point and in blocks.

Tests should compare pnorm, pgamma, pinvgamma, pexp, pweibull, pcauchy and dnorm against stored reference values across the regular range and the invalid-parameter cases. They should also check that `at_block` equals `at` applied point by point. Finally they should confirm that `at_points` with per-point preparations agrees with `at` under each one's own preparation.